Some error messages still reach users in English, while the rest of the program already speaks Portuguese. One example is "Unable to use folder /run/velarix: it is not a folder of the user's own". The folder, signal and history errors should be worded in Portuguese too, so that what users see is consistent.

Today the folder, signal and history errors are built from English templates. These come from UsePrivateFolder, EnterAppFolders, TDiretory::GetInstance and GetLogDir, QuitSignals, and the history repair and record commit paths. Many of them end up in dialogs that users read. Other messages, such as the "já está em execução" notice, are already in Portuguese, so the mix looks broken. The fix is to reword the literals in place: "Não é possível usar a pasta …", "Não é possível criar a pasta …" and "ela não é uma pasta do próprio usuário". I will keep the same structure: path, then a colon, then the reason.

The system's reason text from SystemErrorText stays as it is, for example "Not a directory". The tests that compare exact strings must follow the new wording. That covers the program-lifetime case "no place for the key", where the dialog text and the logged text must both match. It also covers the POSIX history-folder test, the log-folder tests, the AppFolders tests and the AgentFolder tests. Each should pin down the full message, with the path included.